Rendering a dense eye diagram is slow. A trace of millions of scattered points is folded on the UI, so each pixel column holds many overlapping pieces, and cairo's stroking cost grows with that overlap. Long eye traces should render at a cost of roughly the pixels they cross. The image must look the same as today's non-antialiased strokes.

Today every thinned line is stroked by cairo in batches. For an evenly spaced x array, the min/max-per-column thinning keeps the work small. An eye trace is different: x restarts every UI, so its points are scattered. Thinning still leaves a long path of overlapping segments, and cairo's stroker slows as they pile up. Because plots are drawn without antialiasing, a pixel belongs to a stroke when its centre lies inside it. I can apply that rule myself into an A8 mask covering the plot area, then paint it once with cairo_mask_surface.

I would keep this to solid lines with many scattered points. Below a threshold of kDefaultRasterPoints, cairo stays in charge. Dashed lines need cairo too. The setter SetLineRasterPoints returns the previous value, so a benchmark and a test can force either path. Each segment needs round caps and joins reaching half the width past its ends. It needs steep and shallow handling, clipping to the mask bounds, and a fallback that draws nothing if surface creation fails. The test should compare a dense jittered eye drawn both ways. The two images should differ only at pixel centres that graze a line's edge.